When the application shuts down while a player editor is still open, the editor is not closed in an orderly way. The player's edit ban should be offered for lifting, and the record re-read, while the server connection is still bound. Otherwise players can stay banned after an edit, and the saved player list can be stale.

Today MainWindow::ShutDown just clears operating_ and runs RunShutDown over the parts. An editor left open through editor_session_ is never told to close. Its closing steps, which offer to unban the player and read the record again, therefore never run while QVAdmin is still bound. By the time the parts are torn down it is probably too late to send commands. I'll close the open editor first with CloseReason::kOperator, before touching operating_ or the life cycle. That way it reuses the same path an operator close takes, instead of duplicating unban logic in shutdown.

If no editor is open, nothing changes. The test should open an editor for Ada and queue answers so the editor opens. It then queues one more true answer for the unban prompt and calls ShutDown. It should pin down that the editor is gone, that "unban Ada Quill" was sent, and that the log records the unban by helmsman after edit.